When the output folder can't be written to, the builder always says the folder "does not exist", even when it exists but is read-only or lacks permission. That sends users looking for the wrong fault. Also, when output goes to the current directory, nothing is checked at all. We want a clear message that an existing folder can't be written to, with the system's reason, and the current directory checked too.

Right now GsbBuildMain checks the output folder only when OutputFolder returns a non-empty string. Any FolderWritable failure then goes to PrintFolderMissing, which tells the user the folder does not exist and to check the path. An empty folder means the current directory, and it skips the check, so an unwritable working directory is never caught here. I want to treat the empty case as "." and always run the check. When it fails, I'll stat the same path through platform::Env::Current().PathStat. If that succeeds and reports a directory, the folder exists and the cause is permission or read-only media, so I print a separate not-writable message that includes platform::ErrnoText. Otherwise I keep the missing-folder message.

I have to save errno right after FolderWritable and before the stat, because the stat can overwrite it. That also assumes FolderWritable leaves a meaningful errno on failure, which I still need to confirm. The format string lives as a shared constant so tests can match it. Tests should cover two cases: a read-only existing directory gets the new message with a reason, a nonexistent path still gets the missing-folder text, and each returns kExitUsage.